After a simulated serial line hangs up, the system can hand its number to a new line straight away. A program that still has the old line open, and still holds a lock file named after it, then meets a different line under the same name. A line's number should stay taken until the line itself is destroyed.

Today HangUp joins the thread and then calls CloseFds under the mutex. CloseFds closes both master_ and slaveHold_. Once the held slave side is gone, nothing keeps the line's number allocated. The system may then reuse the number for another line, in this process or another, while a program that opened the vanished line still has it open. That program's serial port keeps a lock file named after the line until it closes, so it would collide with the newcomer.

I'll have HangUp close only master_, which is what the slave side sees as the hang-up. Closing slaveHold_ moves into the destructor, after HangUp and alongside the wake pipes. With that split, CloseFds has no purpose, so I'll drop it. I'll also update the header comments on HangUp and slaveHold_ to say the number stays taken. HangUp probably still has to be safe to call twice, since the destructor calls it again. A test should check that after HangUp the slave sees a hang-up. It should also check that a new line started before the old one is destroyed gets a different path.